The grid editing test that checks how the grid answers edit questions from its columns (edit text, edit limit, whether a key is accepted, whether a cell can be modified) reaches the grid's protected members by casting the grid to a type it never was. That is undefined behaviour. It could misbehave or be flagged by runtime checks. The test should call those members on the object's real type, with the same expectations as now.</reasoning_effort>

Right now the test declares a local Probe struct that derives from TCustomDBGridEh and re-exports CanEditAcceptKey, CanEditModify, GetEditLimit, GetEditText and SetEditText. It then static_casts the address of the fixture grid, which is really a Grid built on ShownGrid, to Probe*. The object is not a Probe, so the downcast is undefined. It only works because Probe adds no data and its members resolve to the base versions. A checker that verifies dynamic types would probably object to it. It is also fragile: giving Probe a virtual or a field would quietly break things.

The file already has a test-only Grid type that uses a using-declaration to expose ModifyScrollBar. The clean fix is to expose the five edit members there in the same way. The test can then take a plain Grid* to g, and no cast is needed. Any other test that wants these members gets them for free. The assertions stay as they are: for example, edit text "r1" for the first column of the first record, and an edit limit of 20. The test keeps pinning down that the answers come from the column settings. I should still check whether other tests use the same cast trick and move them over too.